After a batch conversion is stopped, by Escape or by the stop button, the window should be just as usable as after a finished run. Choosing the folders again, by the buttons or by dropping them, and pressing start should convert the whole folder. A stop must not leave leftover state behind.

The StoppedBatch test, run for both Escape and the button, already checks that a stop acts like closing the window. It also checks that the summary notice counts the failed and not-started pictures and names each one with its reason. What it does not check is what happens next. Some state from the interrupted run could survive the stop, such as the file list, a busy flag, or the start button still acting as stop. If so, a second run would convert only part of the folder, or nothing. That matters to users, who will usually just try again.

I want to extend the test, not write a new one, so the recovery gets checked on both paths. For the Escape case it picks the folders again with chooseFolders. For the button case it drops source and output onto txtPath and txtPath2 with dropOnFolderField, which covers the drop route too. Then it should pin down that List1 holds 24 entries and that clicking cmdStartConvert gives a second notice starting "转换完成：成功 23 个，失败 1 个。". The output folder should also hold exactly 23 files, counting hidden ones. If the code does not reset after a stop, the stop path probably needs fixing as well.